The JSON documents the service writes can be invalid when a text from a cell or a request contains control characters other than line feed, carriage return and tab, or contains bytes that are not well-formed UTF-8. Those bytes are copied into the output unchanged, and strict JSON parsers reject the document. Every string the service emits should be valid JSON text: all control characters escaped, and malformed UTF-8 replaced with the replacement character. Well-formed text should come out byte for byte as it came in.

Today append_escaped switches on each byte and escapes only the quote, the backslash, line feed, carriage return and tab. It copies everything else, so other bytes below 0x20 (form feed, NUL, escape and so on) land raw inside a JSON string, which the JSON grammar forbids. Bytes at or above 0x80 are never looked at. A stray continuation byte or a truncated sequence from a cell therefore produces a document that is not valid UTF-8. The run-copying design is worth keeping, since most texts need no escaping at all and are appended in one piece.

I keep the five short escapes. Any other byte below 0x20 becomes \u00XX built from a small hex table. For bytes at 0x80 and above I call qvl::text::decode_utf8 from excel/utf.hpp, which reports how many bytes it consumed. If the result is a real code point, I skip that many bytes and they stay inside the current run. If the result is U+FFFD, I have to tell an encoded U+FFFD that is really in the text (EF BF BD) from a decode failure. I compare the next three bytes, and only on a failure do I flush the run, emit the three-byte replacement and advance by `taken`. I considered escaping non-ASCII as \uXXXX as well, but that inflates ordinary text and gains nothing, because JSON allows raw UTF-8. The loop now advances `i` explicitly because a step can cover more than one byte.

Tests should check each control byte: 0x01 comes out as \u0001, 0x1f as \u001f, and tab, line feed and carriage return keep their short forms. Multibyte text must round-trip byte for byte, including a literal U+FFFD. A lone 0x80, a truncated sequence at the end of the text, and an invalid lead byte in the middle of a run must each produce U+FFFD and leave the text around them intact. How many bytes decode_utf8 consumes on a failure decides how many replacement characters appear, so that probably needs a look.